Building a function or context from a large body is slower than it should be. The pass that gathers set-words, and the words set by foreach, remove-each and repeat, does redundant work for every cell: it re-reads the block's length, fetches the following cell, and compares the cell against each loop keyword separately. Bodies are walked often, so this cost adds up. The walk should get cheaper, and what it collects must stay exactly the same, including for nested blocks and parens.

Today `Collector::walk` reads `length_of(&b)` twice for each cell, once in the loop bound and once for `has_next`. It copies the next cell even when the current one is a set-word, a number or anything else that never uses it. For a plain word it calls `is_word_named` up to three times, and each call checks the type and runs `is_symbol` against one keyword. That probably resolves the word's symbol again on every call. None of this changes the result, but it runs for every cell of every body.

My plan is to resolve `words::foreach`, `words::remove_each` and `words::repeat` once per walk. I read the length once, deal with set-words and nested blocks or parens first and move on, and skip any cell that is not a `T_WORD`. For a word, I resolve its symbol once with `symbol::resolve(word_cell::symbol(&v))` and compare it with the three cached values. Only when it is one of them do I fetch `next`, falling back to `values::none` at the end of the block. Then foreach and remove-each share one branch and repeat takes the other. Caching the length is only correct if the block cannot grow or shrink mid-walk. `collect` pushes into a `std::vector`, and I believe nothing on this path allocates a series, but that still needs a check. I'll note the assumption in a comment. Each recursive call reads its own nested block's length.

A test should pin down the current output exactly. It needs top-level and nested set-words, including inside parens. It needs `foreach [a b]` and `remove-each x`, `repeat i`, and `repeat` followed by a block, which collects nothing. It needs a loop keyword as the block's last cell. It also needs a keyword spelled in a different letter case, since the comparison now goes through the resolved symbols.